When a cell of the chip editor grid is edited in place, saving should use exactly what was typed. Today it does not always: if the typed text happens to look the same as the text the cell's original bytes show, the grid returns those original bytes instead. Several byte sequences can show as the same text, so an edit can silently come out as bytes the user never typed, or get past the check that should refuse it. After an in-place edit, the cell should always give back the typed text.

Right now each grid cell keeps the bytes it was given under Qt::UserRole. Cell() reads them back and returns them whenever Shown(stored) equals the cell's text. Otherwise it converts the text with EditorTypedBytes for the cell's place and language. That comparison is the only way Cell() tells an untouched cell from an edited one. It is not enough: the conversion for display can show different byte sequences as the same text, so an edit that looks like the old value is treated as untouched. The lists beside the grid are getting a similar rule, where any edit of the text drops the bytes they hold. The grid should behave the same way.

Comparing more carefully cannot fix this, because the text alone does not say whether the user typed. The edit itself has to drop the stored bytes. A delegate's setModelData is the one place every in-place edit passes through, so I will install a small QStyledItemDelegate subclass as the grid's item delegate. It writes the edited text first and then sets UserRole to an invalid QVariant. The order matters: changing the cell's data can refill an editor that is still open from the cell, and if UserRole were cleared first, that refill could wipe the typed text before it is written. Cell() then uses the stored bytes only when the variant is valid and still shows as the text. In every other case it converts the typed text.

Cells filled from code should keep their bytes. Whether SetCell sets UserRole still needs a look. A test should give a cell bytes, type the same visible text into it in place, and expect the typed conversion back, or a refusal where code page 936 cannot hold the text. A second test should check that an untouched cell still returns its exact bytes.